The main window gives no way to print half-size worksheets two to a sheet on the double-size paper. Teachers need that to save paper. They also cannot save a loaded list's pages as image files, for sharing or for use elsewhere. Both should be reachable from the window, and the two-to-a-sheet choice should be remembered between runs.

Today the main window's print options report the paper, model font and staff style. The options interface gains a twoUp() query that defaults to off, so the window would never ask for two to a sheet. I will override twoUp() in the window. It says yes only when the ２枚どり box is ticked and the chosen paper has a double. That keeps a stale tick from changing the result on a paper where it makes no sense. A private updateTwoUpOffer runs whenever a paper radio button toggles and once at construction. It enables the box for papers with a double and explains why not for the others. The tick itself is remembered through the window services.

A savePageImages slot, wired to a new menu action, asks for a folder and writes the pages there. It then tells the user where they went. The print command gains two-up sheet assembly and a working-copy source to build on. Tests should pin down that twoUp() is off for a paper with no double even when the box is ticked. They should also check that the tick survives a restart.